Appending to a shared best list can fail halfway, for example when the disk is full. If that append was the one that created the file, an empty file stays behind, and an empty file is not a valid best list. Failures also arrive only as a raw system message, so the caller cannot tell the user something they can act on: no space, quota exceeded, no access, write-protected. Reading loads the whole file at once, and a path that points at a pipe or device can block the reader. Reads should work in pieces, stop only at regular files, and never wait.

Today the POSIX side of the locked file opens for exclusive access with O_RDWR | O_CREAT in one call, so afterwards it cannot tell whether it made the file. Read access opens with O_RDONLY only, and whatever the path names gets locked and read. Every failure stores the strerror text in m_fehler and nothing more. The only way to read is the whole content from the start. The best-list code above this wants three things: to delete a file that its own failed append created, to report a reason the user can act on, and to parse entries piece by piece from an offset.

To learn whether the file was created I open first with O_CREAT | O_EXCL. Success means this open made it. On EEXIST I open again without creating. If that second open gets ENOENT, someone removed the file between the two calls, so I loop and try to create it again instead of reporting a confusing "no such file" for a path we are allowed to create. Checking for existence beforehand with stat would leave a window in which another computer creates the file. The exclusive-create result is the answer itself, not a guess made in advance. On Windows the same flag comes from OPEN_ALWAYS plus ERROR_ALREADY_EXISTS, so both platforms fill m_erstellt. I reset it and m_grund at the start of every oeffnen, so nothing stale survives from an earlier open.

For the reason, I map errno into the shared Dateigrund categories: ENOSPC means no space, EDQUOT means quota, EACCES and EPERM mean no access, EROFS means write-protected, and everything else stays unknown. A small systemfehlerMerken takes the place of each bare `m_fehler = Systemfehler()` in open, append, read and close. It reads errno before anything else can overwrite it and keeps the reason and the text together. The late failure that close reports on network file systems then also carries a reason.

For reading, I open with O_NONBLOCK so that opening a FIFO with no writer returns at once instead of hanging. I then fstat the descriptor and refuse anything that is not a regular file, with the text "Keine gewöhnliche Datei.", closing the descriptor first. I check the descriptor rather than the path because a stat on the path could describe a different file by the time of the open. That refusal leaves the reason at unknown, which fits, since it is not a system error the user can fix by freeing space. O_NONBLOCK has no effect on reads from a regular file, so normal reading stays the same.

lesenAb uses pread at ab + gelesen and loops until n bytes arrive. It retries on EINTR, stops quietly at end of file when r is 0, and records the error when r is below 0. It returns the count, so the caller can spot a short read and decide whether it was a failure by looking at fehler(). Using pread instead of seek plus read means no shared file position is involved. The Windows version reads the same way with an OVERLAPPED offset, but it records no error when ReadFile fails.

Tests should cover the following. oeffnen reports erstellt() true on the first exclusive open of a new path and false on the next one. A read-mode open of a FIFO returns false promptly with the regular-file message. lesenAb returns exact bytes at arbitrary offsets and a short count past the end. A simulated short append on a freshly created list leaves no file, while the same failure on an existing list keeps it at its former size. Opening in a read-only or inaccessible directory should probably report KeinZugriff or Schreibgeschuetzt. Whether EDQUOT is defined on every target, and whether O_EXCL behaves correctly on the network file systems in use, still need a look.